Models talking to the service have no way to execute code, even though the service already has a code-running sandbox with its own HTTP routes. The model should be able to run code through that same sandbox as a tool, so its runs show up and stop like any others.

Right now register_runner_routes builds one shared runner::CodeRunner, registers a shutdown hook that calls stop_all on it, and wires the HTTP run routes to it. Separately, tool servers get an engine of their own. Nothing exposes code execution in the tool catalogue the model draws from, which is probably registry.services.tools. So a model can't run code even though the machinery sits right here.

I'll write a RunCodeTool in its own header and register it as a tool provider here. It gets the same code_runner shared_ptr and not a fresh runner or the tool-server engine. That way the existing shutdown hook's stop_all also covers runs the model starts, and those runs are probably listed and looked up the same way the HTTP routes handle them. The tool still needs to handle bad or missing arguments cleanly. A test should check that the tool appears among the registered providers, that a call returns the run's output, and that stopping the runner ends a tool-started run.